Our custom image buttons draw nothing when they have keyboard focus. A user tabbing through a dialog can't tell which button Space or Enter will press. Focused buttons should show a visible focus cue, both normal bordered buttons and bare picture buttons.

Image_Button::paintEvent draws the face and then the caption. Text is centred when there is no icon and the kind isn't Caption_Left, and left-aligned otherwise. Nothing in it checks hasFocus(), so the focused button looks the same as every other one. Because the widget paints itself completely, the style's own focus rectangle probably never appears. Keyboard users are left guessing which button has focus, and that matters more now that dialogs can be opened modelessly and focus moves between windows.

I'll add one more step at the end of the paint, after the text, so the frame sits on top of everything. It is a dotted one-pixel rectangle in Text_Dark_Grey with no brush. For a bordered button I inset it by 3 pixels on the top and left and 4 on the bottom and right, so it stays inside the border. A bare picture has no border, so there it wraps the whole face, from rect() shrunk by one on the right and bottom. Drawing our own frame keeps the look consistent with the rest of the custom painting, so I don't hand this to the style. A test should check that focus triggers a repaint showing the frame and that removing focus clears it.